The editor has no way to bring a packaged game file (.tvrgame) into the user's Tavrin folder so its files can be edited. There should be an import. It must ask before replacing a file that already exists with different content, it must skip files that are already identical, and it must report which files it wrote.

Today the only way to unpack a game is UnpackGame. It is for playing: it writes into a folder named after the manifest, keeps files already saved there, and records what it unpacked in ".tavrin-game.json". That is not what the editor needs. The editor wants the entries placed in the user's own folder, and the user should decide each conflict. So I'm declaring a separate ImportGame next to UnpackGame rather than adding a mode to it. It takes an overwrite callback so the header stays free of UI. That means adding <functional>.

The order matters. Every conflicting name is put to the callback before any write happens, so one answer of "cancel" or "keep" never leaves a half-written folder. A name counts as present if it exists or is a dangling symlink. If ReadFolderFile succeeds and the bytes match, the entry is skipped silently. If the read fails, it goes to the question. The return value is the list of written names, so the caller can reload them.

On the UI side, EditorUi probably needs an OpenGameName hook that filters *.tvrgame. Tests should pin down four things: a new name is written without asking, an identical one is skipped and not asked about, a differing one is written only when the callback says true, and no file is written until all the questions are answered.